The GL test suite sometimes dies before running any test. Under Xvfb, SDL_Init occasionally fails with "Couldn't open X11 display", about one start in ten, and the whole run exits. Setup should survive these transient display failures so test runs stop failing at random.

Right now the test environment's SetUp calls SDL_Init(SDL_INIT_VIDEO) once. If it returns nonzero, SetUp prints the SDL error and calls exit(1), so every test in the binary is lost. The cause looks environmental. SDL opens the X display twice in quick succession, and Xvfb now and then drops a connection that arrives right after another one closed. The failure is transient, not a real setup problem.

I'll wrap SDL_Init in a loop that retries with a short SDL_Delay between attempts. On the fifth failure it prints the error and exits as before, so a truly missing display still fails loudly and the real message still gets out. Before each retry I call SDL_Quit, so a half-initialised subsystem doesn't linger into the next attempt. The GL attribute calls that follow stay as they are. A test of this can only check two things: setup still succeeds normally, and a persistent failure still ends in exit(1).